Typing into an editable combo box in a Qt-hosted dialog misbehaves. After each keystroke the model is synced back into the widget. When the list is refilled or the current index changes, the edit field is rewritten, and index -1 empties it. The caret then jumps and any selection the user made is lost, even when the model accepted exactly what was typed. The wanted behaviour: if the model's text matches what the user has in the field, the field looks exactly as before, with the same text, caret and selection. Only a real change from the model should replace the text.

In `QtDialogView::Sync`, the ComboBox case may first clear and refill the items when `entry.items` differs from `c->items`. It then calls `setCurrentIndex` when the index differs. Both steps rewrite the line edit of an editable combo, and index -1 blanks it. Only after that does the code compare `line->text()` to `c->text` and call `SetTextKeepingCaret`. By then the field has already been reset, so the caret position it saves is the post-reset one, and any selection is gone for good. The text may end up right, but the caret and selection the user had are lost on every keystroke that touches the list or index.

My fix is to capture the field's state before anything runs: its text, `cursorPosition`, `selectionStart` and `selectionLength`. After the list and index are updated, I compare the model text (via `FromCp1251`) against the saved text rather than the current one. If they match, I put back the full saved state, and I skip the work entirely when the widget already agrees, so nothing redundant fires. Patching `SetTextKeepingCaret` alone would not help, because the damage happens before it is called and it never tracked selection. If the model text really differs, I set it and clamp the saved caret to the new length. Restoring a selection needs care about direction. `setSelection` with a negative length leaves the caret at the start, so when the saved caret equals `selStart` I select backwards from the end. A selection start of -1 or a zero length falls back to a plain cursor position. The existing signal blockers stay in place, and the restore runs inside the edit's blocker.

Tests should pin down several cases with a model that echoes the typed text while changing items or setting index -1: the text, caret and selection are unchanged, including a backward selection. A model that rewrites the text should leave a clamped caret.